The test that drops a dirt clump against the player's dump truck, beside a wheel or just behind the rear one, only ever places the truck at (129, 129). On two-metre cells that spot happens to put every wheel's cell inside the dead zone the truck already keeps around itself. So the test would still pass if the rule that the corners of the cells under each tyre must not rise were broken. It should also cover the truck placed a quarter or half a cell away, where only the tyre rule holds the ground under the wheels level.

Right now `ClumpAgainstAWheel` is parameterised on a single bool that picks "behind the rearmost wheel" or "beside it". The truck is always added at 129.0f, 129.0f. The test settles the truck, finds the rearmost hub, queues dirt either 0.9 behind it along `forward` or 0.8 out to the side. It then runs frames until the clumps are gone and checks that the four grid corners around each wheel centre are unchanged. The trouble is that at (129, 129) the truck's dead zone already covers all the wheels' cells. The assertion passes because of the dead zone, not because the tyre-cell rule works. That rule is the thing the comment above the fixture says we're protecting.

To make the test really depend on the tyre cells, I need placements where the dead zone does not reach them. Moving the truck by a quarter or half of a two-metre cell changes where its footprint and wheels sit relative to cell corners. I'll use (130, 128.5), which is half a cell in x and a quarter in z, and call it "moved over". I'll use (129.5, 129.5), a quarter cell in both, and call it "moved across". Each placement gets both the beside and behind drops, so there are six cases in all, including the two originals. I'll keep the original (129, 129) pair so the case that already passes stays covered.

I could add a second bool or combine parameters with `::testing::Combine`, but the position is a pair of floats and the names should read clearly. A small `WheelClump` struct with a name, the `behind` flag and x, z is simplest. The name generator can then just return `info.param.name` instead of building "Behind"/"Beside" from the bool. Apart from one new check, the test body changes only where it reads the parameter: `GetParam().x`/`.z` for `Add`, and `GetParam().behind` for choosing the drop point.

One edge case is new. With the truck moved, I can't assume every wheel centre still maps to a valid interior cell. If the truck tipped or a wheel ended up off the terrain, `int(c.x / grid.cellX)` could be negative or at the last column. `grid.Index(i + 1, j + 1)` would then read past the grid, or the comparison would be meaningless. So before comparing corners I'll assert that i and j are at least 0 and that i + 1 and j + 1 are below `grid.columns` and `grid.rows`, with a message naming the wheel. It has to be an ASSERT rather than an EXPECT, because the indexing that follows must not run on bad indices.

I'll also update the fixture comment. It should explain that the truck's position decides which corners the dead zone already keeps: at (129, 129) all of the wheels' cells, moved a quarter or half cell not all of them, leaving only the tyres' own cells to hold the ground. A later reader should see why the extra placements exist and not trim them as redundant.

What the test should pin down stays the same: for every wheel, the four corners of its cell keep their height after the clump has settled, and the rest of the box takes the dirt. The new cases make that hold by the tyre rule alone. Whether the tyre-cell handling itself currently passes for the moved positions is a separate question. I'll find out by running the new cases; the terrain code itself still needs a look.